The maptool command-line code reads piped standard input through POSIX-only pieces: it includes unistd.h and passes STDIN_FILENO, or a bare 0, as the descriptor. That ties these commands to Unix and blocks building maptool on platforms without that header. Commands that accept "-" for a points file, a world file, a picture, an edits sheet or a map should read standard input the same way everywhere, with no change in behaviour on Unix.

Today the fit command calls toolkit::ReadToEnd(STDIN_FILENO, ...) in two places: ReadPointsFromStandardInput, and WorldFileView when the path is the standard stream. The same pattern appears in ReadPicture, ReadEditsFile and ReadTable, and IsStandardInput calls IdentityOfDescriptor(0) with a literal. Each of these files includes unistd.h only to get that constant. Rather than wrapping the include in preprocessor guards in every command file, I want one standard-input descriptor name from the toolkit's platform header, so the per-OS detail sits in one place. I'll refer to it as toolkit::platform::kStandardInput and include toolkit/core/platform/platform.h in this file and in view_problems, apply and map_input. I still need to check that this constant exists in that header with the type ReadToEnd and IdentityOfDescriptor take, and that it equals 0 on POSIX so nothing changes there.

Once the constant is swapped in, nothing in this file seems to use anything else from unistd.h, but I should confirm that before I drop the include, and do the same in the other files. The read limits, error messages and control flow stay the same. For tests, piping a points file and a world file into fit through "-" should give the same fit as before. A read that fails or exceeds its limit should still produce the same PinsFileError or CommandError wording, and IsStandardInput should still recognise a map redirected from a file.